Many source files and test helpers each write their own one-line wrapper that returns `xaml::PropertyIds::get()`, some of them with slightly different spellings. The copies drift, add noise at the top of every file, and mean a future change to how property ids are reached has to be repeated everywhere. The xaml library should provide that shorthand once, and every file should use it. While touching these files, vague local helper names, such as the task menu's window-liveness check, should say what they actually check. Behaviour must not change.

In the task button menu code, `ids()` is a file-local function that just returns `xaml::PropertyIds::get()`. It is called all over the file, for example to read `framework_element_tag` off a desktop menu item. The same function appears with small variations across many other files: some qualify `xaml::PropertyIds`, some rely on a using-declaration, some sit in an anonymous namespace, some are `inline` in headers, and one test header defines it inside `namespace xaml::test`. None of these copies adds anything. It is pure duplication, and that is the whole cause of this part of the task.

My plan is to add one `inline const PropertyIds& ids()` next to `struct PropertyIds` in the xaml header, forwarding to `PropertyIds::get()`. Every local copy then becomes `using xaml::ids;`, so no call site has to change. I could instead rewrite every call as `xaml::ids()` or `xaml::PropertyIds::get()`, but that touches far more lines and makes the hot property-reading code wordier. The using-declaration keeps each file's body untouched. Since the shared function is inline and returns the same reference, behaviour is identical.

There are a few edge cases. Where the old copy lived inside an anonymous namespace, the using-declaration can go in the same place without trouble. In `namespace xaml::test` the using-declaration names a function from the enclosing namespace. That should be harmless, but I'll confirm it doesn't clash with anything else called `ids` in that namespace. If any translation unit is already inside `namespace xaml`, the declaration is redundant but still legal. I also need to check that no file keeps its own `ids()` definition next to the new header function. Otherwise an unqualified call could become ambiguous, or a definition could conflict. So every copy has to go in the same change, and I'll search the project for leftovers.

In this file I'm also renaming `still_there` to `window_still_there`. On its own, "still there" doesn't say what is being checked. The function asks `shell_bridge::still_same_window` whether the `ApplicationWindow` is still the same window. It guards every window command except End task, the group minimize and close loops, the desktop menu's window list, and both checks in `end_task`, before and after the message box. The new name makes each of those guards read correctly. It is probably also less likely to collide with a similarly named helper elsewhere. The search highlighter's `ThreadState` gets the same treatment and becomes `SearchState`. Every call site in this file has to follow the rename, and none may be missed, or the build breaks.

Testing is mostly the compiler's job: every file must build, with no ambiguous `ids` and no duplicate definitions. A small test could check that the shared function returns the very object `PropertyIds::get()` returns. The existing task menu tests should pass unchanged. In particular, End task should still skip the liveness check when the command is dispatched and recheck after the dialog, and the group close and minimize commands should still skip windows that are gone.